Resizing the table window on a large screen is slow and stutters. Every card repaints its whole face from the SVG artwork and the suit glyphs each time, and during a resize at 4K that happens many times per card. Painting a card should cost little once its face has been drawn at the current size. The dimming, hint and keyboard frames must still appear over the card as they do today. Separately, the table needs to know when the pointer leaves a card, so the enlarged view of a card can go away instead of staying on screen.

Today paintEvent turns on antialiasing and calls Redraw, and Redraw does everything in one pass. It fills the rect with the palette's Base colour, draws either the back from the "b" SVG or the face with its picture and glyphs plus the border, and then, when the card is face up, adds the grey wash for terne_ and the hint and keyboard frames. None of that is kept between paints. A resize of a large table repaints every card many times, and each repaint renders the SVG and text again at full resolution. That is where the time goes.

The face itself changes rarely. It depends only on which card it is (or the back), the language, the widget's size, the device pixel ratio, the Base colour, and which renderers are loaded. The overlays change often but are cheap. So I split the work in two. DessinerFace draws the fill-free face or back. picture() renders that once into a QPixmap sized size()*dpr, with the device pixel ratio set and the Base colour filled first, and stores it in QPixmapCache under a key built from all of those inputs. paintEvent blits the pixmap and then calls a Redraw that now only does the overlays, and returns early for a face-down card. I use the global QPixmapCache rather than a pixmap member on each card. Many cards share the same face and back, so a shared cache avoids rendering the same back dozens of times. A cache keyed by content also invalidates itself without any bookkeeping when the size or language changes.

There are some edge cases. The default cache limit is small for 4K card faces, so I raise it once, through a static initialiser, to at least 96 MiB, and never lower a larger limit someone already set. The renderer pointers go into the key. That way a reloaded or missing image (a null back leaves the card blank) produces a different entry instead of reusing a stale picture. The "p_v" renderer counts only for faces. Painting inside a scoped QPainter ensures the painter ends before the pixmap is inserted. Redraw must keep setting the render hints, because the widget painter no longer gets them anywhere else.

For the pointer, I override leaveEvent to emit a new MouseLeave signal and then call the base class. The main window probably connects this to its message display, both on hand cards and on table cards, so the enlarged card goes away. A click that plays a card should clear it too.

Tests should check a few things. Two cards of the same kind, size and language should paint identical pixels, and changing the size or language should produce a different picture. Terne and hint frames must still show over a cached face. A face-down card must show no overlays. Moving the pointer out of a card should emit MouseLeave exactly once.